When no cartridge is found, the error names a fallback path that was fixed when the program was built. For someone who copies the built program elsewhere, that message points into the source tree on the build machine, which is useless to them. The fallback should depend on where the program runs. Run from the folder it was built in, it should still name the source tree's cartridge. Copied anywhere else, it should name the US image beside the program, which is where a player would put it.

Right now process_environment sets environment.fallback straight from the QUILLON_ROM_FALLBACK build constant. The executable's path is already known there, from platform::executable_path, but it plays no part in choosing the fallback. So a copied program tries, and names in its "No such file or directory" message, a path that only exists on the build machine. I want the choice to be a pure function of the optional executable path and an optional build-tree description (the build folder plus the tree's ROM), so I can test it without running the program.

The rule has four branches. With a tree and an executable in the tree's build folder, use the tree's ROM. Without an executable path, the tree is still the better guess. Otherwise, whether the program was copied elsewhere or there is no tree at all (a build meant to be copied), use the default US name beside the executable. With neither, use the bare name, resolved relative to the current folder. Comparing folders by plain string equality is too fragile: "build/../build" must match, and the platform may report a resolved path through links. So I compare the lexically normalised paths first and fall back to filesystem::equivalent, using the error_code overload so that a missing path doesn't throw.

The unit test should table these cases, including the "../build" spelling. It should also check that with nothing on disk, locate_rom and read give an error naming the path beside the copy. A program-level test should copy the binary elsewhere and check the message from both the copy and the program run where it was built.